Declarations and definitions across the texture generator's sources follow mixed layouts. Some signatures wrap early at roughly 100 columns, and function braces sit on their own line. The code should follow one consistent style so that reviews and diffs stay clean. Behaviour must stay exactly the same.

In this header, the declarations of normaliseJoint and combine wrap their parameter lists onto a second line. The same pattern shows up in the generator, warp and filter sources, where signatures also break early and opening braces sit on their own line. Other long expressions, such as the stretch ternary and the cubic interpolation branch, are split differently from file to file. The cause is inconsistent manual formatting rather than a defect. I want one layout applied everywhere: a wider column limit, braces attached to the function line, short lambdas kept on one line, and continued ternaries aligned. Applying it by hand would drift again, so I would rather run a single formatter configuration over the whole tree.

Only whitespace changes here. Parameter names, order, types and the comment text describing combine's modes must stay identical. Every other file needs the same pass, so I will probably review each of them for accidental token changes. A test only needs to show that everything builds and that the existing output checks still pass unchanged.